The room check before extracting a RAR with libarchive only compares the folder's free space with the sizes the headers announce. An entry whose size is unknown, or a stream that grows past its header, can still fill the disk. Extraction should fail with a no-space finding as soon as it would write more than the folder had room for.

Today decode_with_libarchive takes the folder, a stall limit and a progress sink, and forks a child that runs run_libarchive_extraction. The child writes entries through SafeTree with no byte budget at all. The only guard is check_room beforehand, which sums what the headers announce and compares that with free_space. An entry of unknown size therefore escapes that check, and so does any output larger than announced. I want the figure the room check already has to travel down into the child. So this header's declarations, both the Windows one and the other, gain a `room` parameter after `folder`. The Linux doc comment also has to say that nothing beyond `room` bytes is written and that NO_SPACE is reported instead.

In the child, the limit is enforced by counting the bytes written before each write. That covers the zero-filled sparse gaps, the data blocks and the streamed reads, and it fails with ErrorKey::NoSpace once the total exceeds room. Counting before the write keeps the folder from passing the room. Callers must pass room; the value probably comes from free_space or a test override of it. Tests should check that an unknown-size or oversized entry stops with NO_SPACE at the boundary, and that output exactly equal to room still succeeds.